Writing glTF back out has several gaps. Animation channels given through KHR_animation_pointer are not recognised as moving a node. When an object moves off its pivot onto a new child, channels that drive that object's morph weights keep pointing at the old node. Pivot offsets on nodes that hold no object, or that are skinned, still produce child nodes. A rebased relative URI whose first segment contains a colon reads as a scheme. The scene root should take its name from the file's default scene, and node names must round-trip byte for byte, however they are escaped.

Today the reader works out which nodes animation drives by looking only at a channel's "node" and "path". A channel that uses KHR_animation_pointer, with a pointer such as "/nodes/0/translation", is skipped. The tools then treat that node as unanimated and may change its placement under the animation. The reader model already keeps the parsed channels as ChannelTarget entries, each holding a node, a property below the node, and a flag saying whether it came from a pointer. AnimatedNodes builds on that list, so the driven parts can come from either kind of channel. A "/matrix" pointer has to count as translation, rotation and scale together. Pointers must be rejected when the node index has a leading zero ("04") or is not a number, when the index is out of range, when nothing follows the node ("/nodes/4"), or when they point at something other than a node ("/cameras/...").

Keeping the channels around serves a second purpose. When a pivot edit moves a node's object onto a new marked child, the morph weights move with the mesh. Any channel driving "weights" on the original node, by path or by pointer, must then point at the child, by rewriting "node" or the pointer text. Other channels stay as they were. I probably need the written channel's span, which is what Span value is for, so the writer can rewrite just that value in place.

The offset rule also needs tightening. At present every SetObjectOffset in the random test counts as one new node. But a node that holds nothing has no object to move off its pivot. A skinned node has its transform ignored for the mesh by glTF, so a child would change nothing. The reader now records skinned and holdsObject separately from ownsObject. holdsObject is set for a mesh, a camera, or an extension that IsObjectExtension accepts, such as lights or instances. The writer should create the child only when the node holds an object and has no skin. Otherwise the offset is dropped, and after re-reading, ObjectWorld equals the node's own transform. The shear-refusal test currently has a bare child. That child must get a mesh so its object offset is still something the file would need to hold.

For URIs, rebasing "../c%3Ad/mesh.bin" into the parent folder must not produce "c:d/mesh.bin", because a colon before the first slash reads as a scheme. The output needs a "./" prefix in that case. A deeper path like "x/c:d/y.bin" is fine as it is. I want a randomized check on top of the fixed cases. It should build relative URIs from letters that include ":", "%3A", "%25", spaces, "+" and UTF-8, and use source and target folders that themselves contain colons. It should then confirm two things: UriFile of the rewritten URI from the new folder reaches the same file, and no colon appears before any "/", "?" or "#". Inputs that already start with a scheme are left alone. The test calls RebasedUri and UriFile from gltf_uri.h directly.

Names need a tougher test too. The random rename step currently uses only empty names and plain "Renamed k" strings and checks only whether "name" is present. I will mix in tabs, CR, LF, other control bytes, DEL, quotes, backslashes, slashes, literal "\u0041", and two- to four-byte UTF-8. The written "name" must then match the standin name byte for byte. The root-name check should also follow the file's "scene" index instead of always using scenes[0].

The random round-trip test should cover all of this. Only nodes that hold an object and are not skinned add an output node. The output animations must equal the input's with exactly the weight channels retargeted. Object worlds must survive where an object exists, and must collapse to the node transform where none does.